Comparing runs today means loading each run's whole document with every one of its periods held in memory, and only afterwards working out each figure's value and spread. A long run, or several of them compared together, holds all of that at once. The budget that guards the run's files does not even see the parsed periods. A comparison only ever shows one value, a minimum and a maximum per figure. It should be able to read a run while keeping just those, and stay within the memory limits the run reader already enforces.

Right now the comparison code gathers a run's figures in one go from a document that still holds its periods. CollectFigures walks document["periods"], calls FiguresOf for each one to build a map of key to value and entry, and sums as it goes. So every period has to be parsed and kept before anything is reduced. LoadRunDocument can already hand periods to a callback one at a time. But a bare callback cannot report how much it retains, so the budget in the run reader cannot account for what replaces a period once that period is given back.

I'll turn the period callback into an interface, RunPeriodReader, with AddPeriod and KeptBytes. The reading side can then Give back a period's bytes and Take the growth of what the reader keeps. The comparison gets its own reader, RunFigureReader. Per figure it holds a sum and the last period that held it, updating min and max as it goes. Figures(document) then prefers the average's value when the document has one, and otherwise uses the mean of the periods. That matches what CollectFigures did.

Deduplication moves too. FiguresOf kept only the first occurrence of a key in a period, and the per-figure lastPeriod counter now guards against counting one figure twice in one period. I'm splitting FiguresOf into KeyOf and an EachFigure visitor so that both paths share how a key is built, repeated reports counted by instance included. RunFigures moves into the header. LoadComparedRun reads the run as LoadRunDocument does, keeping only the figures, and CompareRuns gets an overload over ComparedRun, with the RunDocument one kept. Existing tests that passed a lambda need a small reader struct.

The tests should check that streamed and in-document periods give the same figures, that KeptBytes grows with distinct keys rather than with periods, and that a figure repeated within one period is counted once.